The validation-value tests check each failure code by reading one `failure` variable that every call in the test shares. A check can pass on a value left over from an earlier call, so it may not prove that the call under test set the code. Each pair of lines, a pass/fail expectation followed by a separate check of the code, is also noisy. I want each of these checks to state in one expectation which validator was called, with what input, and which code that call produced. The meaning of every test must stay the same.

Right now each test in ValidationValuesTest declares `unsigned failure = 99` once. It then passes `&failure` to a run of validators: isValidPublicEventParameterValue, isValidNumericValue, isValidCurrencyCode, isValidArrayParamItem and the others. Where the code matters, an EXPECT_TRUE or EXPECT_FALSE on the call is followed by `EXPECT_EQ(failure, ...)`. The sentinel is set only once, so the second expectation reads whatever the last call left behind. Take the empty-string parameter value: an earlier call in the same test already passed, so `failure` probably already holds kTLMValidatorValid. If the validator returned true without writing the out-parameter, the check would still pass. The boolean and the code are also checked separately, so a call that returned true while reporting a failure code, or the reverse, would only be half caught.

I want a small shared helper, `failureOf(validator, argument)`. It should call the validator with its own freshly seeded out-parameter and return the code. Ideally it also checks that the boolean agrees with whether the code is kTLMValidatorValid. Then one `EXPECT_EQ(failureOf(...), expected)` replaces two lines and cannot read a stale value. The names tests use the same pattern, so the helper belongs in the common test support rather than in this file. That file probably still needs a look to confirm where the fixture helpers such as onePrinted and printedWithCode live.

The helper has to accept validators of different argument types. The value validators take an optional value object; `std::nullopt`, plain `Object`s and converted values are all passed. The name validators take strings. So it is probably a template over the callable and the argument, forwarding the argument as given. Validators with extra arguments, such as isValidInternalUserAttributeValue, which also takes a name, don't fit a one-argument helper. I leave those calls as they are rather than widening the helper for a single case.

I don't convert every call. Plain EXPECT_TRUE calls that only assert acceptance, with no code check after them, stay as they are and keep using `failure`, so the variable stays declared in each test. The same goes for the EXPECT_FALSE cases that never checked a code: the 101-Deseret-letter parameter value and the combining-mark currency code. In the currency loops, the `<< code` and `<< bad` context messages must move onto the new EXPECT_EQ so a failing loop iteration still names its input. That includes the non-UTF-8 "US\xFF" case.

Order matters for the logging checks. onePrinted(13004), onePrinted(13005), onePrinted(13011), onePrinted(13012), onePrinted(13014) and printedWithCode(13000) all inspect what the preceding validator printed. The helper must call the validator exactly once, or a duplicate message would break onePrinted. The same holds in the user-property test: after clearPrinted, the empty value must still print nothing. In the parameter-value test, `printed()` is expected to hold exactly one line after the 101-character value. That depends on the helper neither printing anything itself nor calling the validator twice.

Every expected code stays exactly as it was. That covers TooLong at 101, 257 and 37 characters, NilOrEmpty for nullopt and for an empty user property, WrongType for a plain string object and for invalid UTF-8, NotNumeric for a numeric string, an unconverted integer and nullopt, InvalidCurrencyCode for the supplementary-plane code and the bad list, and ArrayItemNotDictionary. The tests should still pin each of these down, together with the printed messages and codes, only now with each code tied to its own call.